When an OK rewrites a mame.ini that MAME itself wrote, lines that are not options, such as MAME's leading byte-order mark, must not be carried over as kept user lines. A mark landing in mid-file makes MAME loop forever, so only real option lines should survive the rewrite.

IsOptionLine trims blanks and accepts any non-empty line whose first character is not '#'. MAME starts the files it writes with a UTF-8 byte-order mark, so a first line of a BOM followed by '#' passes the test and is kept as a user line. The kept lines are then placed after the option they followed or at the end, which puts the mark in mid-file, and MAME loops forever reading that. I want to recognise an option line by what it starts with, not by what it lacks. An option name begins with a letter, a digit or an underscore, so I accept only those first characters. That rejects the mark, comments and any other stray text in one test, rather than adding special cases for the mark beside the '#' check.

The existing test for where kept user lines go should take a BOM-prefixed comment as its first old line and expect it among the dropped lines. A test against a real MAME should write the file with -createconfig, change one option through an OK, and compare MAME's -showconfig before and after. Only that option, the options the dialog writes itself other than folders and fixed ones, and the ini, input and snapshot folders may differ. This also depends on the folder reader leaving the program's ini and input folders as they are, which is handled elsewhere.